When several kovra runs arrive at once, their order is decided through a separate turns folder next to the settings file. That folder causes trouble. Killed runs leave tickets and half-written files that later runs have to find and clear. Odd files in it must be handled without blocking. A folder that is read-only, owned by someone else or full forces runs into "cannot order" fallbacks. The ordering should depend only on the settings file, and a killed run should leave nothing behind. A turns folder left by an earlier version must be ignored entirely, without messages.

Today a run takes its turn by creating a ticket file named after its request stamp in KOVRA.turns. It then holds a flock on a "turn" file there and records what was last served in a "served" file holding the boot id, a stamp and a count. Much of the suite exists only to police that folder. The Crowd, sigkill and EndingSignal tests check that no request-* or .new-* files remain. A parameterised Leftover suite feeds in dead tickets, half-made tickets, a served record from another boot, a garbled record and a garbled ticket name. OddFile covers fifos standing in for the served record and for a ticket. UnusableTurns needs root for most of its rows and checks that a late older request never tunes after a newer one without the run saying "cannot order".

The root of this is that the state lives in separate files whose lifetime is not tied to the process. Every crash is a cleanup problem, and every filesystem quirk of the folder is a new failure path. I want the turn and the tickets to be record locks on byte ranges of the settings file itself, one byte for the turn and a range from a ticket base for the tickets. The kernel drops such locks when the process dies, so a killed run's ticket simply goes with it. The served record becomes a [Turn] entry in the settings file, which a run already has to read and write.

I prefer this to hardening the folder, for example by adding more cleanup or more fallbacks. The settings file is already the one place a run must be able to open and lock. Folding the ordering into it removes a second set of permissions, space and ownership conditions. For that reason I am dropping the UnusableTurns suite instead of porting it. Three of its four preparations act on a folder that no longer matters, though the "cannot order" path in the program itself still needs a look.

There are edge cases to watch. POSIX record locks belong to the process, and closing any descriptor of the file in that process releases them all. The run probably has to keep a single open handle for its whole life and not reopen the ini, for instance while rewriting it. The served record keeps its old meaning, boot id plus stamp, so ServedRecordLaterThanNowIsReplaced stays. It now writes a record dated ten days ahead into the settings file and still expects 123 to win and be stored. The oversized and fifo settings-file cases in OddFile stay. The folder-only rows and the mkpath go.

For the earlier version's folder, one test replaces the Leftover suite. It makes fifos named served and turn, plus a ticket stamped newer than the run's own request. It expects the run to tune with KeyChanUp, store 2, and print no messages at all. The fifos matter because any attempt to open them would hang the run, so they prove nothing is looked at.

The give-up test can no longer flock a file in the folder. Instead the test process opens the settings file through the same settings-file class and write-locks the turn byte. Because that lock comes from a different process, it blocks kovra just as another run would. After kovra exits with status 1 and the "gave up waiting to tune to 123" message, I check that probing the ticket range finds no lock held, which replaces the old check for an empty folder. The remaining folder assertions are simply removed, and the sigkill comment now says the ticket went with the run.